The show saver's picture timer (Timer1) should start only once a transition has fully finished, at progress 100. Today nothing pins this down: if it starts too early, the next picture can be scheduled while the current transition is still running. I want that behaviour guaranteed and covered by a test.

The window owns a TransitionView1 and a Timer1. The timer has to be armed only when the transition's progress reaches 100, not at any earlier step. The handler that reacts to progress changes is probably in the saver window's source and needs a look. It should compare progress for equality with 100, or at least make sure that 99 does not count as done. I would rather check the progress value than the Running() flag, because in manual mode the transition can still be running when it reaches 100.

For the test, I put a small bitmap into the view's Picture and switch it to manual so that SetProgress drives it on the test thread. Then I start the transition and assert that it is Running. After setting 99, Progress() should read back 99 and Timer1 should stay inactive. After setting 100, Timer1 should be active. I stop the transition at the end. The test needs the transition view header.